Running `quenzary sweep --slurm` with bad Slurm options, or with an output directory whose path holds a backslash or control character, is refused only at submission time. By then the sweep has already been prepared on disk. The refusal should come before anything is prepared, so that a rejected command leaves nothing behind.

Today the directory-name check runs inside SubmitToSlurm. That function loops over the sweep directory's characters and throws SweepError on a backslash, a byte below 0x20, or 0x7f. The same is true of slurm::OptionLines on request.options, which also first runs in SubmitToSlurm. Both therefore fire only after the sweep directory has been written. CheckSlurmOptions already exists to catch bad flag combinations early, so it is the right place to repeat these checks.

I'll move the character loop into a slurm::CheckDirName helper and call it from both places. The check stays in SubmitToSlurm because the directory may be given other ways or may be an existing sweep. In CheckSlurmOptions, when o.slurm is set, I'll call OptionLines on o.slurmOptions and discard its result. I'll also check fs::absolute(o.out) when o.out is non-empty, using the absolute path because that is what the batch script will hold. A test should confirm that a backslash in --out, or a bad --slurm-opt, is refused and leaves no directory behind.